An SMS that the gateway refuses inside a successful HTTP answer still counts as sent today. The outcome should be judged on the message's own status in the answer too. Redirects should not count as success. The reason for a refusal should be text the user can read, in cp1250.

Today `sendSms` calls a message accepted when curl ended well, the status is a success and the answer names a message identifier. Its `problem` holds curl's exit code or the raw answer. That misses the case where the gateway answers with a success status and an identifier but marks the message itself as rejected or failed. It also leaves unclear whether a 3xx counts. I want the judging of the answer split out as `smsAnswerOutcome(httpStatus, answer)`. It is a pure function, so it can be tested without curl. `sendSms` then only adds the curl failure case: its exit code and its error.

Acceptance needs a 2xx status, the message's status having a group or name of pending, delivered or accepted, and a non-empty identifier from `smsMessageId`. Tests should pin down several cases: a 200 with a rejected status, a 3xx, a 200 with an accepted status but no identifier, and each of the three taken status words. They should also check that `problem` comes out in cp1250. Callers that show `problem` probably need a look to see they no longer convert it themselves.